The calculation window binds its five lookup combo boxes to the table set's data sources by bare numbers 1 to 5. Nothing says which number is the city, concrete, insulation, soil or floor table, so a wrong index goes unnoticed. The bindings should name the table they mean.

In TCalcWindow::BindTables each lookup combo box gets Tables->DataSource with an integer. City is 1, concrete 2, insulation 3, soil 4 and floor 5. The same numbering is repeated in other places: a local enum inside ReadSlabRecords, an enum in the report layout, the report element's TableNumber field, and the report's display-text callback. Nothing ties these copies together. A swapped or mistyped number would bind a combo box to the wrong table and still compile.

The table set is getting a named table kind, with Table and DataSource overloads that take it. So here I only pass City, Concrete, Insulation, Soil and Floor in place of the numbers. Each combo box's list field stays as it is. Open() still loops over the numbers and converts them, and the int overloads remain. I need to check that the conversion keeps City as 1 through Floor as 5, because every binding depends on that order. A test should confirm that each kind resolves to the same data source its old number did, and that the file names still map correctly for both languages.